Playback of moving slides (pans, zooms and transitions) is composed entirely by the processor into an off-screen picture and paced by a precise timer. On large or scaled screens this is costly, and the frames are not tied to the display's refresh, so motion can stutter. Where the preferences and the system allow it, the playback window should draw its pictures on the graphics processor, one picture per refresh. It should look the same, captions included. The processor path should stay as the fallback. Separately, pressing F5, the start key on a presentation remote, should play the show from where it stands.

Today the playback window keeps a QImage, picture_, in device pixels. The timeline renders into it through memory_bitmap(). present() draws the caption over it with a QPainter and calls update(), and paintEvent copies it to the screen. Pacing comes from a single-shot precise QTimer whose timeout calls playback_tick. The device-pixel ratio used for mouse points is read back from picture_. So the picture and the window's geometry state are tied together. Nothing knows when a frame actually reaches the screen, and the timer's beat drifts against the display's refresh.

I want a second path. When the context's drawing preference is not Processor and graphics_drawing_available() says yes, the widget creates a GlPlaybackView as a child. The view covers the whole window and draws from the PlaybackScene the timeline now fills. The timeline side already asks draws_scenes() and then skips creating frames and rendering into a bitmap. So on this path I keep no picture_ at all. size_picture() just sets the view's geometry, and I store the ratio in a separate ratio_ member so that device_point no longer depends on an image that may not exist. paintEvent returns early, because the view paints over everything.

Captions stay with the processor, because the fonts and draw_caption live there. In present() I draw the caption into a transparent premultiplied image of the client size and hand it to the view with set_caption. Redrawing that image every frame would be wasteful. I remember the last caption text and size, and I rebuild the image only when one of them changes or the view's size differs from the window's. A hidden caption is stored as empty, so switching captions off also clears the overlay.

Pacing is the core of the change. One option is to keep the timer and let vsync throttle the swaps, but the ticks would then still be computed for when the timer fired, not for when the frame shows. Instead, a short timer request of at most timer_milliseconds(1.0 / 50) means moving pictures. On the view's path I don't start the timer for such a request; I set tick_on_swap_. When frameSwapped arrives, frame_swapped() uses the frame_pacing helpers to advance shown_at_ to the next refresh, taking the period from the screen's refresh rate, or from a rate of zero when there is no screen. It then starts the timer for wait_until(...). With vsync that wait is none; a display that doesn't pace gets an explicit wait. That tick goes through playback_tick_at with shown_at_, so pictures are computed for their due moment, which matches the timeline now using tick_due. Longer waits, meaning slides at rest, keep the ordinary timer. kill_timer() clears both flags and set_timer() clears ticks_on_swap_, so a stale swap or a stale ticks_on_swap_ cannot fire a tick.

Some edge cases need care. A swap can arrive when no tick is waiting. I still advance shown_at_ so the estimate stays current, then return. If the screen is null, the refresh period falls back to what refresh_period gives for 0. The header comments and picture() need rewording, because picture_ now exists only on the processor path.

F5 handling is a small addition in keyPressEvent. It calls run_show before the Escape and text cases, so it never also becomes a character. Tests should pin down several things. With drawing set to Processor the behaviour and timer_period are unchanged. On the graphics path a sub-20 ms request leaves no active timer until a swap. A long request still starts the timer. kill_timer clears a pending swap tick. Captions are redrawn only on change. F5 starts the show.